When a typed Chemical Name holds characters the data file's code page cannot store, the save is refused with a message naming one offending character. That message should name the first such character in the order typed. Today's test puts the emoji first, so it cannot tell that apart from a check that singles out characters beyond the first plane. The test should pin the intended behaviour down.

In typeAndSave_data the "unstorable character" row types é, €, the emoji U+1F600 and then Thai U+0E18, and expects the refusal to quote the emoji. Because the emoji is also the first unstorable character, the row passes whether the save check reports the first failure in order or probably gives surrogate pairs special handling ahead of the code page lookup. I want a row that only passes under the first rule. So I move the Thai character ahead of the emoji and expect "\"\u0E18\" in Chemical Name cannot be stored". The emoji stays at the end, so the name still holds a surrogate pair, and a check that trips over it first would now fail visibly.

This row assumes U+0E18 is unstorable in the code page the tests run under. The neighbouring "unstorable but cut" row already makes the same assumption with "ABCDEFGHIJKLM\u0E18". On a system whose code page does hold Thai, the reported character would differ. How the tests pick their code page still needs a look. While I'm in the file, I also rewrap the comment above replacedOrRemovedFile so its lines fit the width. That changes no test.